The report table writer can emit a header and a loop section, but it has no way to put rows below the loop. It writes no footer section, so chapters that need totals or similar rows under the data have nothing to call. Tables should be able to carry a footer section after the loop. Closing a table must end whichever section is still open, so the markup stays balanced for every kind of table.

Today CReportTableWriter tracks one piece of state, m_bLoop. BeginLoop prints "<LOOP>", and Close prints "</LOOP>" only if a loop was begun, then "</TABLE>". Both Open overloads reset m_bLoop. There is no way to move from the loop into a "<FOTTER>" block, and the output format spells the tag that way, including the FOTTER=1 attribute on the opening TABLE tag that the note-row overload already writes. So the only option is to add a footer step that sits alongside BeginLoop.

I'll add BeginFooter, which closes an open loop and opens "<FOTTER>", and an m_bFooter flag. Both Open overloads reset that flag. Close then emits "</LOOP>" or "</FOTTER>", whichever is open, before "</TABLE>". I considered having Close infer a footer some other way, but an explicit flag matches how m_bLoop already works. Both flags must be cleared even when m_file is null, so that state does not leak into the next table. Some chapter code computes a column count, `cols`, that nothing reads anymore. I'll drop those leftovers while I'm there.

The test should chain two tables through one writer. The first is the explicit-width Open with no loop, and it must close with a bare "</TABLE>". The second uses note rows and a footer: its note row must print before "<LOOP>", the loop must close before "<FOTTER>", and the footer rows must end with "</FOTTER>" ahead of "</TABLE>". This pins the ordering, but it does not show that resetting on Open keeps the first table's state out of the second, since the first table opens no loop or footer.